The element tests have grown into many small tests that overlap and are split awkwardly. The image, link and table-cell write-and-rebuild checks are ad-hoc sequences here, while the block-element write rules are pinned by a single table elsewhere. Several tests wrap two or three cases in pair arrays that only make them harder to read. I want each behaviour pinned once, in the place where its kind of rule lives. The element tests should read as a few coherent stories, without losing any of the assertions they make today.

Right now the element test file has two tests for construction payloads and kind checks, each driven by a small array of pairs. There are separate tests for inline plain text, autolinks plus image and link rebuilds, and symbol-link destinations. The table part has three tests: alignment padding, cell writes plus a body edited outside its table, and pre-order ids. The image and link rebuild checks walk through setSource, setTitle and setDestination by hand. The cell check does the same with setColspan. Those are the same kind of rule that the block-elements test elsewhere states as a table of before, after, payload and whether the write rebuilt.

So the first thing I want to do is move those write checks there. That test becomes about elements in general, not only blocks. Its comment gains the image source as a third write that compares before it rebuilds. Its parsedBlock helper has to build an inline child for any inline container, not only for headings, so that Image, Link and Table::Cell can be parsed the same way. The written helper can take any callable rather than a std::function, so callers no longer spell out the element type. The precomposed string moves into that test. Its decomposed twin survives here only as a literal in the autolink check. I considered keeping the image and link sequences here and only trimming them. But then the "compare before rebuild" rule would live in two files with two styles. I'd rather have one table be the single place that rule is pinned.

What stays here I merge by theme. Payloads and kind checks go into one test. For a handful of cases, direct EXPECT_EQ calls read better than a pair array. Braced payloads with commas need extra parentheses inside the macro. I can write the CodeBlock language as empty braces. The kind checks become two EXPECT_TRUE conjunctions, one for a table row and one for a Doxygen note. The Doxygen one also checks that it is not a row. Plain text, symbol-link destinations and autolinks join into one inline test. The symbol-link loop keeps both the absent and the empty destination.

The three table tests fold into one. The risky edge is reuse. Each alignment case used to start from a fresh parsedTable(). Now I copy the parsed table into a local before setColumnAlignments, and the later body edit uses the original. That relies on element copies not writing through to each other. After the loop, the original must still report left and right alignments and a body range of 3,1 to 3,10 for the assertions that follow. The cell colspan checks leave this file, so their coverage has to come from the shared write table. I need to make sure the cell case there shows that the write rebuilds and drops the range.

The MarkupVisitor include looks unneeded once nothing here touches visitors, so it can go. I still need to confirm the file compiles without it. Alongside this, the visitor and rewriter tests and the raw-markup tests are being tidied too. They drop redundant includes and share a common note-file URL, so the constant does not need to be redefined per file.

A test run should show that every assertion from the removed tests still exists somewhere. That covers the image title going from empty to absent and losing its range. It also covers retargeting a link to the same destination still rebuilding and keeping its title, the table-node-only range loss after an alignment write, and the built table's subtree count of 1 + 7 + 4. Nothing here should change library behaviour; only where and how it is pinned.